When the program starts, the menu only appears after all twelve lesson screens have been built, so a child waits on screens nobody has asked for yet. The menu should show first. The lesson screens should come ready afterwards. Choosing a topic right away must still open its lesson.

Today startUp builds the data module, Form1 and then every lesson screen in a row before runProgram shows the menu. I'm letting the program defer that last step until the menu's first paint. Each topic button in TForm1::buildControls calls openLesson(screen()). Here screen() returns one of the global FormN pointers, which would still be null if the child clicks before the paint. A click can come in that gap, for example while a modal box is up at start. So the click handler has to call buildLessonScreens first. That function does nothing once Form2 exists, so calling it on every click costs nothing and keeps the fixed order.

I could instead null-check in openLesson. But then the click is lost, and a half-built set of screens would need its own order handling. Building the whole set on demand is simpler. The test should cover both paths: the menu paints, or CuteButton14 is clicked before any paint. In both cases the test checks that there are twelve screens, Form2 comes first, and the cues match.